A window position stored from a previous session is trusted too readily at startup. Values such as "nan" or "inf" in FormTop or FormLeft count as numbers, yet name no place. A position far off every screen, for example after a monitor is unplugged, can bring the window up where nobody can see it. Such values should be treated like any other non-numeric position, which means the rest of loading is skipped and no file is opened. A position off every screen should instead bring the window up whole on the primary screen.

The existing test only puts "up high" into FormTop and checks that no file gets loaded and the title list stays empty. That misses two things. The first is FormLeft. The second is strings that a float conversion accepts: "nan", "NaN", "inf", "-inf", "infinity". The startup code probably reads each key with a numeric conversion that reports success for these strings. In that case they slip past the "is it a number" check and reach the window geometry as nonsense. I want the test to run every bad value against each key in turn. Before each case I set both keys to a sane "1005", so only the key under test is bad. I also build a fresh App per case with the same settings, prompter and os, so each start begins clean. A SCOPED_TRACE naming the key and value will make any failure readable.

The second behaviour is about numbers that are valid but unusable. Large values off to the right or below, a large negative top, a modest negative left of -9000, and the extreme "1e300"/"-1e300" pair should all land on the same fallback. That fallback is the primary screen's top-left plus 1770 twips in each direction. I take the geometry from QGuiApplication::primaryScreen() rather than assuming the screen's origin or size, because the test may run on an offscreen or multi-screen setup. Besides the exact position, I check that the primary screen's rectangle contains the window's whole geometry. Otherwise a fallback near an edge could still leave part of the window off screen.

The startup code still needs a look. The non-finite check has to happen before any conversion to int, since 1e300 overflows an int conversion. The on-screen test probably has to consider every screen, not just the primary one. These tests need the QGuiApplication and QScreen headers.